The Open benchmark only measures plain text files, so the cost of opening a spreadsheet workbook is never timed. Opening a workbook raises a dialog for choosing columns, and the bench's fake platform treats every modal dialog as a setup fault. It should accept that one dialog with its defaults so the workbook case can run.

Today BenchPlatform answers only the clear prompt and the open file dialog. Its runModal calls unexpected() for any dialog. A benchmark that clicks Open on an .xlsx file probably brings up the column choice dialog. That makes the whole run fail before anything is timed. I want runModal to let through only the dialog whose objectName is "frmColonnes" and accept it as it stands. Everything else should still go to unexpected().

I am not making runModal accept every dialog, because that would hide a stray prompt that ought to count as a setup fault. Accepting without touching any controls keeps the dialog's own defaults, which is what the workbook bench expects. I also need to update the class comment and include QDialog, since the code now calls objectName() and accept() on it. I still need to check that the real dialog sets that object name and that accept() on it without exec() still applies the choice. A workbook run that ends with the list filled and the dialog never reaching unexpected() would show this works.